The date navigator drops the second press of a fast double click. Clicking an arrow twice in quick succession should step two months, but the second press, which arrives as a double click, probably does nothing today. A quick second press on the title should open the month list again after the first release closed it. A double click must never choose a date. Separately, the navigator in the date combo's dialog should sit inside the sunken client edge of its window, as the classic look draws it. Today that edge is missing or not drawn that way.

When a press follows a release quickly, the window system delivers it as a MouseButtonDblClick, not a second MouseButtonPress. The navigator probably reacts only to presses. Either it overrides the double-click handler, or it handles the event in a way that does not reach its arrow and title logic. So a fast user steps one month where they meant two, and a second press on the title leaves no month list. I need to check how the navigator handles that event and make the second press of a pair behave exactly like a first press.

The clean route is to send the double-click event down the same path as a press. I prefer that to having the double-click handler repeat the arrow stepping and title handling, which could drift from the press logic later. The caveat is date choosing. Whatever the press path does for days, a double click must not choose a date. So if any existing double-click behaviour picks the day under the pointer, it has to go, or it must at least not fire on the arrows and title. I'll check where `chosen` is counted in the fixture and keep it unchanged across the whole sequence.

The title has one subtlety. The first press opens the month list and its release closes it, so the double click has to find no list left open and open a fresh one. The test drives the title with synthetic press, release and double-click events sent straight to the navigator. After each one it checks that a month list exists exactly when the event is not a release. For the arrows it goes through the window handle with QTest::mouseDClick. That makes the platform turn the second press into a double click, so this half tests the real path and not my own event forging. Starting from April 2024, one right-arrow double click should land on June. One left-arrow double click should return to April with the selection still on the 10th. ResetTransientState cleans up at the end.

For the dialog, the navigator should be framed by the window's sunken client edge. Outside it I expect clBtnShadow with cl3DDkShadow inside on the left and top, and clBtnHighlight with cl3DLight inside on the right and bottom. I'll probably give the widget hosting the navigator that frame, or draw it around the navigator, without moving the navigator. I still need to look at how the dialog lays it out.

The dialog test hooks RunDialog to grab the dialog while it is up. It finds the navigator among the children and maps its rectangle into dialog coordinates. At the navigator's vertical centre it checks the two pixels just outside its left and right sides: left-2 and left-1, right+1 and right+2. The typed-date assertions stay as they are.